The time-line view's tests reach straight into the document's data members, both to read the current frame and to force setups such as a shrunken frame count, onion frames, onion mode or an odd frame rate. The document is moving to an undo history that only works if state changes go through its own operations, so its fields can no longer stay openly writable. The time-view tests should read the document only through its public read-only interface. They still need a way to build unusual states, including ones no real command would produce, and every case they cover today must stay covered.

Today the time-view tests treat COrvaneDoc as a plain struct. They assign doc.m_nFrameCount, doc.m_nCurFrame, doc.m_anOnionFrames, doc.m_nOnionCount, doc.m_bOnionSkin and doc.m_nFrameRate, and they assert on doc.m_nCurFrame after clicks and drags. That only compiles while those members are public. The document now carries an UndoHistory, and I want its data private, so I can trust that every change goes through an operation that can record itself. Once that happens these tests stop compiling. CTimeView itself already has to switch to FrameCount(), CurFrame(), OnionCount(), OnionSkinOn() and OnionFrames().

The reads are easy. Wherever a test checks the current frame after a mouse action, such as after the click at (45, 30) or after the release and the right click, I use doc.CurFrame(). These assertions are about what the view did to the document, so the same read-only accessor the view uses is the right thing to check against.

The writes are harder. One option is to drive the setups through real operations, for example SetCurrentFrame, or the add and delete commands. But several tests set up states no command can reach. ScrolledPastTheLastFrame shrinks m_nFrameCount to 5 behind the view's back while m_nFirstFrame sits at 20. OnionFramesAreTinted puts an onion index of 3 in the second slot while the count stays at 1, so the view must ignore slots beyond the count. DegenerateSoundAndSizes needs a frame rate of 0. SetCurrentFrame clamps indexes into the animation, so it could not build these cases anyway. Adding public setters only for tests would undo the point of hiding the fields. So I route these writes through a test-only accessor, DocFields(doc), which hands back writable references to the private members. The test helper and the document have to agree on how that access is granted, and that still needs a look alongside the header. The edit-command tests need the same thing for their onion setups, so one shared helper serves both.

Notifications stay exactly as they are. After forcing fields, the tests still call doc.UpdateAllViews(HINT_TIMELINE) or viewport()->update() themselves, because direct field writes send no hint. That matches the new rule that the document's operations send no hints either and each caller sends its own. The expectations stay as they are too: m_nFirstFrame stays 20 after the shrink, m_nMaxFirst and the scroll bar maximum become 15 once the frame count is 25, and the frame numbers and hints recorded during scrubbing are unchanged.

One edge case needs care. Writing through DocFields skips any bookkeeping the document's operations might do, such as pushing undo entries or setting the modified flag. For these tests that is what I want, since they check drawing and scrolling rather than history. But I should not use DocFields for anything a real operation covers, or the tests will miss bugs in that operation.

The tests should keep pinning down what they pinned before. The view clamps its scroll range when the animation shrinks under it. Onion tint appears only in onion mode and only for slots within the count. Clicks and drags pick frames clamped to the animation and update the current frame. A zero or negative rate paints no waveform. Only the way the tests reach the document changes.